The barcode scanner's camera view shows nothing. When capture starts, the controller adds only a plain, empty layer sized to the view. The user sees no live picture of what the camera sees, so they cannot aim at a code. The scanner should show the camera feed: fill the view, keep its aspect ratio, and show the latest frame the session has taken.

Right now `initCapture` makes a bare `ui::Layer` the first time through, gives it the view's bounds and adds it under the view's layer. The `prevLayer_` member and the `prevLayer()` accessor are both typed as `ui::Layer`. That layer has no tie to `captureSession_`, so it never draws anything. The fix is to make the preview a `media::CaptureVideoPreviewLayer` built from the session. I set its frame to the view's bounds and its gravity to resize-aspect-fill, so the feed covers the view without being stretched. I change the member and the accessor to that type so callers can reach the preview's own properties. The header then includes the capture preview layer in place of `platform/ui/Layer.h`. I keep the `if (!prevLayer_)` guard, so calling `initCapture` again does not stack previews.

For the preview to have anything to show, `CaptureSession` needs to keep the last frame's picture. The feeder should store the source's untouched bitmap, not a converted pixel buffer. Before the first frame the stored picture is null, and the layer should draw nothing. The screen renderer also has to draw free-standing sublayers of a view's layer, under its subviews. A test should start a session on a known frame source, render the scanner view and check that the preview's pixels match that frame.